The program cannot save a conversation to a file yet. The interface needs a save dialog from the host, just as it already has one for opening files. The dialog should offer a file name made from the conversation's title, with any characters a file name cannot hold cleaned out, so the user can export a conversation as Markdown.

Today the Bridge offers three host commands to the dispatcher: open_dialog, confirm and open_url, listed in the services table in its constructor. I add a save_dialog member with the same signature and list it as "host_save_dialog". The suggested name comes from the conversation title, which can hold anything. So I declare a free function, safe_file_name, next to the filter helper so tests can call it directly. It turns path separators, the characters Windows refuses and control characters into spaces, collapses runs of spaces and trims. When nothing usable is left, it falls back to "Hội thoại". Input like ".." must fall back as well, not become a hidden or parent-directory name.

Separately, post_settled now takes the command name. The answer text is built per command by app::answer_text. A large answer, such as a picture's bytes, can then fail with bad_alloc, and that failure is reported instead of taking down the window. The completion captures the command string for this. The test covers the examples: separators and Windows characters become single spaces, a newline inside the title becomes a space while the outer spaces and tab are trimmed, and empty, "..", and "///" fall back.